Pairing a device fails or does the wrong thing when the caller's pairing record has no host identity yet. Pair should fall back to this computer's own host identity in that case, so first-time pairing works without the caller supplying one. Its header comment should say so.

Today device::Pair connects to lockdown and hands the caller's lockdown::Pairing straight to client->Pair. If that pairing carries no identity, as happens for a device never paired before, there is nothing sensible to present. Requiring every caller to build an identity first would spread the same lookup into each call site. Pair is the single entry point, so the fallback belongs there. When pairing.HasIdentity() is false, I replace pairing with one built from ThisHostIdentity(). I use TRY so that a failure to load or create that identity comes back as Pair's error before any connection is opened. Because pairing is passed by reference, the caller also gets the filled-in identity back, which it probably needs in order to keep the saved record.

The header comment needs to mention this fallback, and device.cpp has to include the host identity file header. A test should cover two cases. With an empty pairing, Pair should use ThisHostIdentity and surface its errors unchanged. With a pairing that already has an identity, it should be left untouched.